When TLS trust roots are loaded, nothing records where the certificates came from. That includes each PEM file, each directory and the operating system's store. Diagnostics such as per-hop reports cannot say which sources backed verification. We want the built trust roots to carry an ordered list of the sources that actually held certificates, in reading order. A directory should be listed as itself, not as its individual files, and the system store should appear once under a readable name.

Today TrustRootsBuilder collects texts into texts_, counts bytes_kept_ and keeps a note_. When TrustRoots is constructed, only the note and the texts, as an Index, move across. The path of each source is therefore gone once the builder finishes. My plan is a sources_ vector on the builder, moved into TrustRoots in the constructor, with a sources() accessor on both. add_pem_file pushes its path only on the path where it keeps the text, so files without a certificate block are not named. add_der is called once per certificate from the system store, so a naive push would flood the list. I append a fixed label, "the system's trust settings", only when the last entry is not already that label. The label lives as an inline constexpr string_view so the implementation and callers share it.

add_pem_directory reads its files through the per-file path, which would push every file name. Rather than threading a flag through, I remember the size of sources_ before the loop and truncate back afterward. Then I push the directory path only if read.has_certificates. That keeps the ordering right when a directory follows earlier sources. A failure part-way returns early with file entries still present. That is probably tolerable because the build then fails, but it needs a look. Tests should pin down a file with a certificate versus one without, and a directory appearing once. They should also cover many DER additions collapsing to one label, and the ordering being preserved across the move into TrustRoots.